The ClueTables header does not match the formatting style the rest of the codebase is moving to. Its zero-initialised std::array members are written with the brace placed directly after the name, as rowClueLength{}, while the project style puts a space before the empty braces, as rowClueLength {}. Reformatting the project should produce no leftover differences in this file. That keeps later diffs limited to real edits. The data layout, defaults and behaviour of ClueTables must stay exactly as they are.

ClueTables holds the row and column clue length, colour and count arrays. It also holds the player-only rowRunSameColor and columnRunSameColor arrays. Every one of these is a std::array value-initialised with an empty brace pair written tight against the member name. The surrounding files are being brought in line with a formatter configuration that writes braced initialisers with a space before the brace. Examples elsewhere are m_masks {}, marks {}, lengths {} and std::uint64_t {0}. This header is one of the places still in the old form.

The fix is purely cosmetic: add a space between each member name and its {} initialiser. I'm not switching to "= {}" or dropping the initialiser. The project style uses the spaced form elsewhere, and the empty braces matter, because they zero the tables that slots beyond a line's last run rely on. The scalar members maxRowClues and maxColumnClues keep their "= 1" initialisers. The at() helper and the rowLength accessor stay as they are and already fit the line limit. The comment describing slot layout and the empty-line convention also stays unchanged.

Nothing semantic changes, so no new test is needed. The existing tests are enough: they compare derived and given clue arrays with ==, and they must keep passing, which they will because initialisation is identical. I should rerun the formatter over the project to confirm this file then comes out clean. Other headers with the old form probably still need a look.